The benchmark's UI-stall report does not separate lateness caused by the program from lateness caused by a busy machine. The header and the output should show how much of the worst stall came from waiting for a processor, together with the same timer's lateness while only the raw listing runs. That way a slow result can be blamed correctly, and all three figures are given as ratios against the 100 ms target.

Today the header comment describes three figures. The first is the longest UI stall, measured by a timer that records its own lateness, with a ratio against the 100 ms target. The second is the longest single hold of the thread, which is one event less its waits for a processor. The third is "the machine's own timer lateness", and it is only mentioned beside the other two. That last figure says nothing about how much of the big stall the machine caused. I want the report to break the stall down: the machine's share (processor waits), the same timer's lateness measured against the raw getdents + lstat listing alone, and then the program's own longest hold, with all of these as ratios against 100 ms. Memory, bytes per item and first-frame growth stay as the last items.

The file includes QAbstractEventDispatcher. The reworded measurement probably no longer needs it, since the per-event hold is likely timed some other way. I should still check that nothing else in the file uses it before I drop the include. A run should then show that the machine share plus the program's hold never goes above the total stall, and that the baseline figure is taken while only the raw listing runs.